swboot-image warns about a boot code file whose check word at offset 28 does not hold the CRC-32 of the rest. It does this both when building an image with --boot-code and when extracting one. It says the board would not start again. That is no longer true. A board starts from any whole boot code that branches at its reset vector, and boot code made elsewhere has no check word. The tool should warn only about problems that actually stop a board from starting, and the --boot-code help should stop describing the check word as part of a startable shape.

Today buildRun first calls bootCodeStartProblem on the loaded file. If that finds nothing, it also calls bootCodeCheckProblem and prints its own warning: option 7 would write the code and the board would not start again. extractRun does the same. It falls back to bootCodeCheckProblem when the start check passes and reports the result as "the board would not start from this boot code". Both warnings assume the board refuses a region whose check word mismatches. The simulated board no longer judges start-up that way. Its reset check now looks at whether each block of the region was left whole by its last erase and program, and the header now says starting does not depend on the check word.

So I drop the check-word path from both commands and keep only bootCodeStartProblem. The start-problem warning in build stays as it is, about option 7 refusing the file. I considered keeping a softer check-word notice, but a file from another source with no check word is normal and would always trip it, so it is noise. Torn regions cannot be detected from a file anyway; only flash history shows them. bootCodeCheckProblem stays declared; whether anything else in the tool still needs it is worth a look.

The --boot-code help text also has to drop the sentence about the check word at offset 28. The generated default may still carry one, but the help should describe only what the board needs. A test should pin down that building with, or extracting, a boot code whose check word is zeroed but whose reset vector branches prints no warning. A non-branch vector should still warn.